On Windows, arguments with non-ASCII characters arrive in the local code page rather than UTF-8. Output bytes get their line ends rewritten, and settings paths are glued with "/". Arguments should arrive as UTF-8, output should be byte-exact and paths should use native separators. POSIX behaviour must stay the same.

This file is the POSIX side of the system layer and has PathOf, PathText, the environment helpers and others such as UserConfigFolder. The settings code joins folders with its own Join, which is folder + "/" + name. It builds the default install folder by appending "/VardoXQ/Kvar5" to systemDrive. Callers probably read argv directly. All of that assumes POSIX, so the Windows implementation needs a way to supply its own argument list, stream setup and separator. Each platform file therefore has to provide a JoinPath, a ProgramArguments and a UseBinaryStandardStreams.

Here JoinPath stays exactly folder + "/" + name, like the old Join. Because kDefaultInstallFolder loses its leading slash and goes through JoinPath, the default folder string is unchanged, even when systemDrive is empty. ProgramArguments skips the program name using std::min(argc, 1), so an argc of 0 gives an empty list instead of reading past argv; that needs <algorithm>. UseBinaryStandardStreams does nothing here, since POSIX streams do not translate line ends. The program's entry point probably has to switch to these calls, which still needs a look. A test should pin down the JoinPath output, the default folder path, and empty results for argc 0 and 1.